When two copies of the application run at once, they share one temporary folder. When either copy exits, it deletes every file in that folder, including files the other copy is still using, such as pass logs or DVD snapshots. That can break work in progress in the copy still running. Each copy should clean up only its own temporary files while another copy still uses the folder. The whole folder should be cleared only when no other copy uses it.

Today the frmMain constructor calls PrivateFiles::MakeOwnFolder on the temp folder, and falls back to CheckToolFolder when that fails. RemoveTempFilesAll then simply calls RemoveFilesBelow on the whole folder. Nothing records that several copies may be sharing it, so the first copy to finish wipes the other's files. I want a small shared-use tracker. When MakeOwnFolder succeeds, the copy joins the folder. RemoveTempFilesAll then hands the full sweep to an end-of-use call as a callback. That call runs RemoveFilesBelow only when this copy is the last user. Otherwise it deletes only the names this copy recorded. Passing the sweep as a lambda keeps the existing removal logic in one place rather than copying it into the tracker.

The tracker only works if every writer records what it makes. PrivateFiles::Replace should note successful writes. PassLogBase should note its log name. frmDVD::MakeSnapshot should note the frame file after the tool has run. Other writers into the temp folder still need an audit. Tests should cover these cases: a single copy still clears everything; with two copies joined, the first to end leaves the other's files in place and removes only its own; and the last copy to end clears the rest.